When a repository's git index file is cut short or overwritten with junk, listing tracked files fails with a confusing error. The message passes on whatever libgit2 guesses, and that can read like a version or format complaint. The user should instead learn plainly that the index file itself is damaged and is not a git index, and should be told its path, so they know to rebuild it rather than chase some other cause.

Today AddTracked first tries ReadIndexFile. If the file is read, it hands the bytes to ReadIndexEntries. If that parser refuses them, it rolls back the names it added, clears the error and falls through to AddTrackedThroughLibrary. That path also runs when the file could not be read at all. The fallback calls git_repository_index, and when that fails the error text ends with just LastGitError. For truncated or overwritten bytes, libgit2's message is a guess about the failure and does not say the file is damaged.

The case I care about is the one where both readers reject the same bytes. If ReadIndexFile succeeded and ReadIndexEntries refused the result, and libgit2 then also fails to open the index, the bytes are almost certainly not a valid index. I'll capture ReadIndexFile's result in a local and pass it as a damaged flag into AddTrackedThroughLibrary. On a failed open, that flag switches the end of the message to the repository path plus "index is damaged (cut short or overwritten): it is not a git index". Probably git_repository_path ends with a separator, so appending "index" gives the file's path; I should check that. Within AddTracked, damaged is only true after ReadIndexEntries has refused the bytes, because a successful parse returns before the fallback. When the file could not be read, the flag is false and libgit2's own message stays, since there the failure may really be I/O or permissions. Later failures inside the library path keep their existing messages.

A test should write a truncated index and a garbage index. It should assert that the error names the index path and says it is damaged. It should also check that a missing or unreadable index still reports libgit2's text.